On a line that echoes requests (an RS-485 adapter that hears itself), a stray byte or two left at the end of the received stream is taken as the start of a reply still arriving. Such leftovers should not count as a reply until its function code has arrived.

Today beginsAnswer asks whether the bytes received so far could be the start of the expected answer or an exception. Its `is` helper treats any position at or past `have` as matching. So when fewer bytes have come than reach the function code, every check passes trivially, and a lone slave byte or a partial TCP header looks like a reply in progress. For TCP, "01 07 00 00 00 07 01" is the MBAP header with no function code yet, and it currently counts as a beginning.

I want the simplest firm rule. If `have <= a.header`, return false before any of the other checks, so the function code at `a.header` must be present. I prefer this to patching each check, because the trouble is the vacuous prefix itself. This holds for both RTU and TCP framing.

Callers that act on a false result still need a look. The matcher table needs new rows: the TCP header-only case now gives false, and there is an RTU write case. A terminal test should check that the echo notice appears exactly once and that later reads still complete.